Picking a reel's cell pictures needs the picture class's own Left, Center and Right names. The rest of the program already uses the shared reel names. There should be one way to name a reel, so callers and the reel model cannot drift apart.

Today ReelCellPictures declares its own unscoped enum Reel with Left, Center and Right. It uses that enum to index strips_, stacked_ and sideBySide_, so the table model, the table window and the printing code all write ReelCellPictures::Left and the like. The game code already loops over reel::kReels with reel::Reel. I want stacked and sideBySide to take reel::Reel and to drop the nested enum, not map one enum onto the other at each call. This only works if reel::Reel still converts to an index the way the old enum did, and if its order stays left, center, right. Otherwise the left strip would quietly serve the center reel. Where reel::Reel is declared now, and whether it is still unscoped, needs a look before the header can include it.

I am renaming the parameter from reel to which. A parameter named reel next to the namespace reel reads badly, and the other code already uses which. The position - 1 indexing and the lazy caching stay as they are. Every caller moves to reel::Left, reel::Center and reel::Right. A test should check that stacked(reel::Left, p) is built from the first strip and that sideBySide(reel::Center, p) comes from the second, at position 1 and at the highest position.